Loading a large recording or a long script into the emulated battery entry slows down badly as the number of properties grows, because every read, set or removal costs more the more properties there are. Each of these operations should take constant time on average, so that recordings and scripts of any size load in linear time. Properties must still be reported in the order they were first added. A replaced value keeps its place, a property set again after removal goes to the end, and a wholesale replacement that names a key twice keeps that key's first value.

Today `BatteryEntry` keeps a plain `PropertyDictionary` and scans it linearly. `property` and `set` walk every entry, and `remove` runs `erase_if` over the whole vector. So loading n properties costs quadratic time. `replaceAll` simply assigns the incoming dictionary, duplicates included. Lookups then happen to see the first duplicate, but `properties()` hands back both. I want to settle that explicitly: the first value of a repeated key wins. That matches what the recording parser does, and I am making the parser's first-key handling hash-based as well.

Keeping order rules out a bare hash map, and a sorted map gives neither order nor constant time. I'll keep a vector of slots, each holding a name and an optional value, plus an `unordered_map` from name to slot index. The map uses a transparent hash and `std::equal_to<>` so lookups by `string_view` don't allocate. Erasing from the vector on removal would shift and renumber everything, so instead `remove` empties the slot and drops the map entry. Once fewer than half the slots are live, `compact()` erases the empty ones and renumbers, which keeps removal amortised constant. A name removed and then set again gets a new slot at the end. Its old empty slot is skipped when reading and disappears on compaction. In `replaceAll` I must check `positions.contains` before calling `set`, or the later duplicate would overwrite the first.

Because empty slots exist, `properties()` can no longer return a reference. It builds a fresh dictionary, so callers that held the reference probably need a look. Tests should pin down several things: order after set, replace and remove, and that removing an unknown name is harmless. They should push enough removals to trigger compaction and check that values and order survive it. They should also show that re-added names go last, and that `replaceAll` keeps the first duplicate and discards the old properties.